The chat pane gives no sign of where the reader left off. When new lines arrive while someone is away, they cannot tell which lines are new. We want the pane to remember its last line when asked and to draw a thin coloured line under it once newer lines follow. The line must be only drawn: saved logs and find must behave exactly as before. It has to move along when the oldest lines are trimmed, and it must go away when its own line is dropped or the pane is cleared. Tests should pin all of this down.

ChatView keeps paragraph indices such as m_pinned and m_bottomAnchor. forgetOldest shifts them down when old paragraphs are trimmed, or resets them to -1, and clearView resets them. A read marker fits the same pattern. I will add m_readMarker, set to paragraphCount() - 1 by setReadMarker and to -1 by clearReadMarker. forgetOldest renumbers it the same way as m_pinned, and clearView resets it. isReadMarkerShown is true only when a paragraph is marked and at least one paragraph follows it. A marker on the very last line tells the reader nothing, so it should not be drawn.

The code suggests another approach: insert a separator paragraph into ChatDocument. I am not taking it. A separator would turn up in saveAsText, saveAsHtml and saveAsRtf, find would step onto it, and every index that counts paragraphs would be off by one. Instead, paintEvent fills a row one logical pixel high in ReadMarkerColor at the bottom of the marked paragraph. The row starts at the left margin, runs layoutWidth(), and is drawn after that paragraph's height has been added. The document never learns about it. I will make the colour a public constant so tests can look for it in a grab.

The test file needs data-driven cases for the index and for what is drawn. The cases cover: no lines after the mark, so nothing is shown; lines after it; marking an empty pane, which gives -1; and a clear followed by two fresh lines, where the old marker must not come back. Two more cases use a ceiling of 16 through setMaxParagraphs. In one, the marked paragraph survives trimming and has to keep pointing at the same text ("linha 9 texto"). In the other, enough lines follow that the marked paragraph is dropped, and the marker must fall to -1. I check the marked paragraph's text rather than a bare index, because the text is what should stay the same across renumbering.

For the pixels, I add two helpers beside longestRowOf. rowsOf returns the rows painted wholly in a colour across a horizontal span, comparing RGB only. textBandsAbove counts the runs of rows above a given row that contain anything other than the background or the marker colour, so each run is one line of text. With the view at top paragraph 0 on the default black background, there should be exactly one marker row when the marker is shown and none otherwise. The number of text bands above that row should equal the marked index plus one, and the whole image should hold more bands than that. This proves the line sits under the right paragraph and not at the bottom of the pane.

A second test shows the line is only drawn. It saves the pane as text, HTML and RTF into a QTemporaryDir with the marker shown, then clears the marker, saves again and compares the bytes. This needs QFile in the includes.

The same test then marks again, adds a line, and expects readMarker() to be 4. It finds "linha 4" and then "texto", and the second match must be the text on that same line. It then finds "linha", which must come from the next paragraph. A separator paragraph would sit between them, so this checks that find never lands on one.